When a report is opened and the layout is then turned to landscape, which the run-time builder does while it places columns, the printed pages still come out in the portrait size the report had when it was opened. Pages should follow the sheet as it stands when each page starts. A landscape page should have landscape bounds, for example 11000 by 8500. Separately, the font-metrics cache behind text layout is shared across threads with no guard, and it must hold up when a report runs on a worker thread.

Today Report::open() builds m_writer as a Wmf::Writer for sheet() right away. Nothing rebuilds it afterwards. If setLandscape(true) is called between open() and print(), every page is still written through a writer made for the old portrait sheet, so the page file's bounds stay portrait. The band drawing in startPage() already uses sheet().height() for the current sheet, so only the writer is stale.

The fix is to stop making the writer in open(). There I just reset it. startPage() then creates a writer when none exists or when m_writer->sheet() differs from sheet(). I prefer this to having setLandscape or other sheet setters reach into the writer. Those setters probably run while no report is open as well, and the page start is where the sheet actually matters. Comparing against the current sheet also covers a layout that changes again between pages, not only the first page. I still need to check that nothing between open() and the first startPage() uses m_writer, since it is now null there. I also need to check that Wmf::Writer has a sheet() accessor and that the sheet type supports !=.

The metrics cache is a function-local static QHash of heap pointers. It hands out references into it, and it is not guarded if a report runs on a worker thread. I make it thread_local and store QFontMetricsF by value. Because a later insert can reallocate the hash, I return a copy rather than a reference, and the callers in drawControl take fm by value. That includes the advance lambda, which captures fm by reference to the local copy. QFontMetricsF is cheap to copy. The old version also never freed its entries, so by-value storage drops that leak.

The test should build a report with one Detail band holding a string control, open it, turn it to landscape, print one page and close. It should then read the first page file with Wmf::readFile and compare its bounds to QRect(0, 0, 11000, 8500). That pins down the exact case of a layout turned after open().